In the density-rate pass, only the per-run sum is built for AVX2. The rest of the batched walk, including the per-pair fills, is compiled for the baseline target. The choice between the AVX2 and baseline sum is also made again for every run inside the hot loop. On top of that, each pair's fill converts particle i's velocity to double again, though i is the same for its whole run. I want the whole walk to run in the selected SIMD form, chosen once per range, with density rates unchanged. The force pass is getting the same treatment, and the two passes should stay consistent.

Today `computeDensityRates` calls `walkPairBatches` directly. It passes a per-pair fill that takes k, pi and pj and writes `dvx`, `dvy` and `dvz` from `double(pi.velocity)` minus `double(pj.velocity)`. It also passes a sum lambda that tests `simdForm >= SimdForm::Avx2` on every run and picks `sumRateRunFma` or `sumRateRun`. Because that code lives in an untargeted function, only `sumRateRunFma` gets AVX2 codegen. The fills, `computeDensityRateTerms` and the walk's own loops are all compiled for the baseline. The i side of each pair is also reloaded and reconverted for every pair.

My plan is to turn the walk into a template over the sum function, marked `always_inline`. I then instantiate it twice: once in a plain wrapper with `sumRateRun`, and once in a `SPH_TARGET_AVX2` wrapper with `sumRateRunFma`. Inlining pulls the whole body into each target, so the fills get compiled for AVX2 in the AVX2 wrapper. The runtime test then runs once per range instead of once per run. I considered just putting a target attribute on the existing lambdas, but the lambdas don't control how `walkPairBatches` itself is compiled, and inlining across targets would fail anyway. The fill lambdas and the sum lambda need `always_inline` as well, so nothing stays behind as a baseline-compiled call.

The fill interface has to change to make the per-run work possible. `walkPairBatches` (which needs a look on its side) now has to call a per-run fill with a run index m and pi, and a per-pair fill with k, m and pj. The per-run fill stores i's velocity as doubles in `runVelocity[m]`. The per-pair fill subtracts `double(pj.velocity)` from that stored value. This is the same double arithmetic as before, so the results should not move. `PairBatch` trades its `i` array for `run`, and `copyListPiece` writes run indices. The force pass gets the same rework with its own per-run fields. The sum calls switch to `lists.begin`/`lists.end`. I need to confirm these always equal the range's `begin`/`end` here.

One risk needs watching. Compiling `computeDensityRateTerms` under the AVX2 target could let the compiler contract multiplies and adds into FMAs, which would change the rounding of the baseline-equivalent terms. I'll check the contraction settings. Tests should compare density rates from the baseline and AVX2 forms against the previous outputs. They should cover runs that start or end at a batch boundary, a range with empty lists, and a batch holding many short runs, so that the per-run array indexing is exercised near its bound.